The table model converts stored values into cell text in one direction only. Ticks become seconds and current steps become amps inside the model's own cell code, and the combo choices for byte select, CAN compare and combine are probably built by hand elsewhere. The tick length and the amp step are written out as bare numbers in the conversion helpers. I want every stored value to have matching to-text and from-text conversions in one place, built from the same choice tables and unit constants. Then a table of columns can describe each cell without repeating arithmetic or choice lists.

This header holds the small conversion helpers between stored codes and what the tables show. byteSelectText/byteSelectCode, canCompareText/canCompareCode and combineText go one way each. secondsToTicks divides by a literal 5, and ampsToSteps divides by a literal 0.4 and caps at kMaxLx1Current. There are no inverses. The model's cell code, which is moving into a column table of ColumnOps, now needs to show ticks as seconds, steps as amps and a mask byte as binary digits. It also needs to offer the full list of choice texts for combo cells.

I add byteSelectTexts, canCompareTexts and combineTexts, each looping over the existing choice arrays so the list never drifts from the code/text mapping. I add ticksToSeconds and stepsToAmps, and both directions use the kTickMs and kAmpsPerStep constants that now sit next to kMaxLx1Current in the schema. stepsToAmps clamps with qMin against kMaxLx1Current, matching the cap in ampsToSteps, so an out-of-range stored byte can't show more than the editor allows. That needs QStringList, and qMin, which probably arrives through the Qt headers already included. maskByteText pads to eight binary digits with channel 1 rightmost. It pairs with the existing parser that turns junk into 0 and anything above 255 into 255. Putting these here rather than in the column file keeps them testable without a model.

Tests should check that secondsToTicks and ticksToSeconds round-trip on 5 ms multiples, for example 100 ticks giving 0.5 s. They should check that ampsToSteps and stepsToAmps round-trip with 25 steps giving 10.0 A, and that stepsToAmps of 300 gives the same as 255. maskByteText(1) should be seven zeros followed by a one, and maskByteText(0) all zeros. Each *Texts list should match its array in order and map back through the code function.